When a fleet run writes a table file to many registers, each register reads and parses that same file separately. The board's summary line also gives no rough estimate of how long the run has left. Registers should share one read of a table file, and each should still get the notes it would get from reading the file itself. The board should show an estimate of the time left, based on records as well as whole registers, so that long fleet runs are easier to follow.

Today the console interface in this header has message, endProgress and the progress line that endProgress takes away. Nothing reports the running count of records handled against the run's total unless progress is being shown, so the fleet board cannot work out a time left. CliContext carries the request, link, console, control and an optional RunTally, but nothing the registers share. As a result, fileRows loads its own grid on every register. I am adding a virtual records(dealtWith, total) with an empty default body. Consoles that have no use for it are then unaffected, and only the fleet console needs to override it. I am also adding a gridFiles pointer that defaults to null and is forward-declared, so that a single register keeps reading the file itself.

The grid in FileRows becomes a shared_ptr to a const GridModel. That way the fleet's cached grid can be handed out without being copied or changed, while a spreadsheet import still builds its own mutable grid. The notes from a load have to be repeated to each register's console. Tests should cover two things. First, with gridFiles null, the behaviour matches what it was before. Second, in a fleet, every register gets the same notes, and a read error is reported for each register.